Picking "Fugacities" in the procedure selection and pressing Continue does nothing today, unlike the molar volume, pressure and temperature entries, which open their windows. Users should get the fugacity window, showing fugacity and fugacity coefficient for the current state point, so this procedure becomes usable.

The selection file has a kChoices table that maps each procedure name to a function that shows its window. MolarVolumes, Pressures and Temperatures point at ShowShared for their window classes. Fugacities and the entries after it hold nullptr with a comment naming the intended window, so Continue opens nothing for them. Now that a FugacityWindow exists under windows/phase, built on StatePointWindow like the state windows, I can fill that slot with ShowShared<FugacityWindow> and include its header. I follow the existing pattern rather than adding a special case, so the window stays a shared single instance like the others.

The selection test that loops over procedures with no window must drop "Fugacities". Otherwise it would fail, since a window now opens. A new test should choose Fugacities, press Continue, and assert that the shared FugacityWindow can be found by its ClassName and is visible. The other nullptr entries stay as they are.